LocatorChecks currently takes the whole console, so any test or caller that builds the locator check has to hand over the full console. It should take only the narrow set of console parts it actually uses, the same way ExchangeChecks already does. That narrows the locator check's dependencies and makes it easier to build in isolation.

Today every fixture builds LocatorChecks from the console itself: the console, the StationDriver, the screen and the dialogs. ExchangeChecks is already built another way. It takes a narrower bundle, parti_scambi(console), so it depends only on what it reads. I want the locator check to match, with a parti_locatori helper that pulls the locator's parts out of a check console. That helper probably belongs next to parti_scambi. I will include catena_controlli.h wherever the call is made, though some files may already reach it through other headers.

I could instead keep a second constructor that still takes the console. That would leave the wide dependency in place, so I would rather move every construction site over. That means this unique-check fixture and the driver, search, error, dubbi, road and report fixtures. LocatorChecks should hold its parts by reference, or own a value that lives as long as it does, because the bundle is a temporary at each call. The existing tests for booking locator errors should keep passing unchanged, which shows that behaviour stays the same.